When a player wins a pick, the screen reader says "Карта 2: десятка пик. Победа. Выигрыш: 40". A few seconds later the next deal of the chain is announced and talks over it, so the outcome and the win are lost. The result should come first, and the next deal should repeat the win.

Today `Announcer::picked` builds its sentence from `card(slot)`, then the outcome word, then the total win, so "Победа" sits in the middle. A screen reader speaks each announcement over the one before. After a won pick the next deal follows in a few seconds and cuts the pick announcement short, so the listener mostly hears only the card. I'll lead with the outcome, as in "Победа: десятка пик", using `design::spokenCard` for the bare card name. I'll keep the total win after it. For a chain step, `dealt` will also say the win, between the step and the dealer card, so it survives even if the pick line is cut. The non-chain wording stays as it is.

The helper `card(int slot)` is now only needed for slot 1, so it becomes `dealerCard()`. The header comments change to match. The accessibility test should pin the exact phrases for both announcements: "Победа: десятка пик. Выигрыш: 40" and "Новая раздача. Шаг: 2. Выигрыш: 40. Карта дилера: двойка пик".